The file helpers in FileUtil (LagreFil, LagreFilRaw, LesFilRaw, FileToByteArray) need to deal properly with names that are not plain regular files, and with writes that fail partway. A read must never hang on a FIFO, and it must not follow a symbolic link or read from a device. A write aimed at a folder, link, FIFO or device must fail at once and leave that entry untouched. If an overwrite fails partway, the old file must stay whole and no leftover file may remain. A regular file that is swapped for a FIFO just before it is read must not stall a caller such as HentFil.

The FileUtil tests cover missing folders and missing, empty, short and folder names for LesFilRaw. Nothing pins down how the helpers treat a FIFO, a symbolic link or a character device, or what is left on disk when a write fails midway. A plain open on a FIFO blocks until a writer appears, so a naive reader could hang forever. A writer that truncates in place loses the old program when the disk fills. The helpers are moving onto the shared reader and writer, which open non-blocking, accept regular files only and replace through a temp file. These tests state the guarantees FileUtil's callers depend on.

For writes, I set up a folder, a link to a real file, a FIFO and, where mknod is allowed, a character device with the numbers of /dev/zero. I create that device inside the temp root, so that if something goes wrong the machine's own /dev/zero is never written. mknod usually needs privilege, so I add the device only when the call succeeds. For each name, both LagreFil and LagreFilRaw must return false. An lstat before and after must show the same inode, which proves the entry was neither replaced nor removed. The link's target must still hold "linked", so the write did not go through the link.

For reads, I extend the LesFilRaw table with the FIFO, the real /dev/zero and a link to "short". Reading /dev/zero is harmless, and it is the case that would never end if both the regular-file check and the size bound were missing. The link must be refused even though its target is a good file, so LesFilRaw does not follow links. The output must come back empty, not "stale", on every failure, as the existing cases already expect. FileToByteArray on the FIFO must throw std::runtime_error and must not block.

To catch a hang without hanging the test, I use the FifoWatchdog from the test support. It creates the FIFO, waits for a while, then opens both ends to release any blocked open, and it records that it had to. Checking that Blocked() is false turns a stall into a plain failure. The race case is the one HentFil meets: a stat check finds a regular file, then the helper reads it. I use ScopedFileStepHook at the kOpenForRead step to unlink the file and put a FIFO in its place just before the open. LesFilRaw must then fail without the watchdog firing. That can only hold if the type check is done on the opened descriptor, not on the name.

For the failed overwrite, I first write "old program". Then I use FailStep to make the kWrite step fail with ENOSPC for both LagreFil and LagreFilRaw, and check two things. The file still reads "old program", and the root holds exactly its usual entries plus prog.nc, so no temp file is left behind. FolderNames lists the entries by name. I expect the root to contain bin, home, root and tmp, which TempRoot probably creates, but I should confirm that before relying on it.

The platform-level tests check each step: create, write, sync and rename. Here I only need one representative fault to show that FileUtil's wrappers use the replacing writer. The new includes are sys/sysmacros.h for makedev, unistd.h for symlink and unlink, and the fault support header.